Each of our test suites carries its own copy of the same helpers: an event recorder for the sheet's hooks, a listener that records repaints, a scoped holder for modifier keys, a colour-closeness check, and the application and keyboard setup in main. These copies have drifted. The event recorders listen to different hooks, and one suite counts repaints as a number while another keeps the rectangles. I want these helpers in one shared place that every suite uses, so a fix or a new hook lands once and all suites see the same sheet events in the same format.

This header gives node and frame tests a test node that paints a filled box, plus the helpers AddRoot and AddKid. It also defines its own EventLog and RecordingListener inline. EventLog writes "event:topic" lines for click, deactivate, changed, delete, link-line changes, frame clicks and drags. RecordingListener keeps the repaint rectangles and counts range, focus, edit and destroy calls. The header also declares a HeldKeys class whose body lives elsewhere. Another suite's support source has its own EventLog with a different set of hooks (icon clicks and frame activation instead of link, frame click and drag). It also has its own HeldKeys, a NearColor helper, and a main that builds the QApplication, empties the key-state source, installs the text measure and runs gtest.

The problem is plain duplication that has already diverged. Two classes named EventLog record different events. One suite counts repaints with RepaintCounter while this one keeps a list. Colour checks use NearColor in one place and would need copying elsewhere. I'll include a single shared kit, TestKit.h, at the top of this header and delete the local EventLog, RecordingListener and HeldKeys. QStringList then probably comes in through the kit, so this header no longer needs to include it directly. Its CVSheetListener include goes too, since the listener moves out. The test node and the AddRoot/AddKid helpers stay here because they are specific to these suites.

I could instead keep this header as the shared home and have the other suites include it. But it drags in node and line types that unrelated suites don't need. A separate kit also lets main collapse into a RunTests call that takes a per-suite setup step; here that step is the text measure. The white-image setup in Render can use a shared WhiteImage helper.

The shared EventLog must record the union of hooks both suites rely on: the link, frameclick and drag lines from here and the icon and active lines from the other suite. It must keep both Take and Only. That still needs checking against every test that reads these logs, because a hook missing from the log would silently drop expected lines. Where RepaintCounter was used, tests switch to RecordingListener and compare Repaints.size() as a qsizetype. NearColor calls become Near with the same slack values. HeldKeys must still reset the key source to no modifiers on destruction. RunTests probably needs to install that empty source up front, as main did.

No behaviour of the code under test changes, so the existing tests are what pin this down. The drop-target test must still see exactly one repaint batch for a repeated drag-over. The colour checks must pass unchanged with Near, and the event-log expectations in every suite must still match line for line.